Today the converter accepts any row whose text parses as numbers, even when it names no real point. Minutes or seconds of 60, a latitude beyond 90 degrees, a Gauss-Krüger easting whose leading millions are not the chosen zone, or a point far from its zone's central meridian all pass. Such rows convert into drifting or unreadable output, or fail with no explanation. The fix should reject these rows as errors and state the reason for each one. The result should report how many points converted and list the failed rows. Then every converted row is valid input again on the target side.

At present a row is read by its written form only. The header says the only errors are rows that are invalid or not convertible. `convertRow` reports them through a single `*error` flag, and `Result` carries just `rows` and an `errors` boolean. `convertFixed`, `convertAutoZone` and `convertPoint` all return bool, so no reason survives to the caller. The user only sees that something failed, never which row or why. A row can also slip through with nonsense that the library converts anyway. The fuzzer notes say it: latitudes "far outside +-90 degrees" stay that way on output, so a converted row is not always valid input back.

I want each failure to carry a reason, so I'm turning the bools into a `Failure` enum. Its values are None, Invalid, MinutesSeconds, Latitude, ZonePrefix, FarFromMeridian, Geoid and NotConverted. `reasonText` turns a value into the Russian message the user reads. It takes the zone as a parameter because the ZonePrefix message has to name the fixed zone. The tests expect texts such as "минуты или секунды не меньше 60" and "нет значения высоты геоида в этой точке". `convertRow` gains an optional `QString *reason`, so existing callers stay unchanged. `Result` gains `points`, `failedRows`, `reasons` and a `summary()` that produces a line like "Пересчитано 998 из 1000 точек, ошибок: 2 (строки 17, 230)".

The input checks belong in a public `readPoint`. The fuzzer can then reread a converted row on the target side and apply the same rules the calculator uses. That call has to stay separate from conversion. The meridian-distance check cannot run in `readPoint`, because it needs a geodetic longitude. So the calculator keeps two extra transforms. `sourcePlane` takes a zone-projected source to geodetic on its own datum. `targetPlane` does the same for the target, plus a flag for when it instead starts from the source point. That case arises when the target's zone or hemisphere is automatic: a northing then reads both ways, so reading the target point back proves nothing.

Limits and edge cases come next. The meridian limit is 6 degrees. The zone series drift by 0.36 m at 8 degrees and 32 m at 15, so 6 keeps results sound. A Gauss-Krüger easting must also carry its zone number. Past 500 km from the meridian it would not, and it would not read back. UTM has no zone prefix, so the zone check returns 0 there. On output the easting is judged as written, rounded to the millimetre, so a value that rounds across a million is caught. Seconds of 59.99999 must still pass. The existing test "fixed zone 7 at 45.5" would now fall outside 6 degrees of 39°, so it moves to 42.5. A blank height has to be replaced before `readPoint` is called, which the fuzzer already does with "0".

I am rewriting the header comment to describe the new contract, including that a converted row is valid input on the target side. I'm adding `<QVector>` for `failedRows`. The fuzzer drops its latitude exemption and keeps only the longitude width limit for DMS. The panel or the file writer will probably need to show `summary()` and the per-row reasons. That still needs a look.

Tests should pin down each reason text. They should include 60 seconds rejected and 59.99999 accepted, a latitude over 90, a zone-7 easting with the wrong millions, and a point more than 6 degrees off the meridian on both a fixed zone and UTM. They should also cover the geoid-grid and invalid-form messages, and check that `failedRows` is ascending and that `summary()` counts only rows that have coordinates.